Two failures leave the operator without the reason. First, when the data backup fails at the program's end, the question whether to end without a backup comes up unexplained. A refused backup folder or a file that could not be copied is reported only in the self-hiding message window, which shows nothing once the program is ending. Second, when a database maintenance run (check and pack, repair, compact) fails early, its progress window stays open over the error message. The reason must be readable before any follow-up question, and no progress window should remain after a failed run.

Today `TDMPRV::Datensicherung` reports a folder refused by `OrdnerFehler` and the list of files that `DatensicherungNach` could not copy through `vxlib::MsgError`. That goes to the message window, which hides itself. At the program's end it shows nothing at all, so the operator gets asked for a folder again, or asked "Programm ohne Datensicherung beenden ?", without knowing why. The maintenance runs have a related fault. The progress window opens with the operation, but when the engine throws before it reports its end, nothing closes the window, and it stays over the error that explains the failure.

For the backup, the reason has to be a note the operator must acknowledge, placed before the next choice or question. I could also make the message window itself persistent at the program's end, but that would still not guarantee the text is read before the modal question appears. A waiting note does guarantee that. For the progress window, I want the closing tied to leaving the scope, in `Wartung` and also in `DatensicherungNach` after its `ProgressShow`. Closing it explicitly in every error branch would miss throws from deep inside the engine, and those are exactly the early failures that cause the problem.

This file needs two tests. The first starts the station, stores one shot for order A1, and puts a FIFO named like a shot file into the order folder, so copying it fails with "keine reguläre Datei". `OrdnerWahlHook` first returns the relative "Sicherung", which has to be refused as not a full path, and then a real folder under the root. With `platform::SetProgramEnding(true)`, I expect three prompts in order: the note about the incomplete path, the note "Nicht gesichert:" naming the FIFO, and the question, answered yes. `Datensicherung(true)` must then return false, and the hook's list must be used up. Afterwards the test resets the ending flag and the hook, so later tests do not inherit them.

The second test closes all tables and overwrites the first 4096 bytes of the database file with 0xA5, keeping the sound bytes to restore later. It then runs `DBCheckAndPack`, `CheckAndRepair` and `Compact` in turn. The scripted prompts only record the call, so they cannot tell whether the progress window was open when the error appeared. For that I wrap them in a `TQtPromptService` whose ErrorMessage handler samples `vxlib::ProgressForm()` at the moment of the message and then forwards to the script. That needs `VXLIB_Progress.h`; the ending flag needs `Application.h`.

The test expects the error to contain "has corrupted header.", that each run returns false, and that no progress form exists either during the message or after it. Since the three runs share one fixture, the file is rewritten before each one and the script is verified per run under `SCOPED_TRACE`. Once the sound file is back, `Zeilen(dm.PA_)` must read 0, which shows the tables can open again after a failed run.

Other files probably need matching work. Other progress-style windows, such as the index build window, likely have the same weakness, and the message window's own tests may need adjusting if errors that stay behave differently. I will check those separately. This file only pins down the two outcomes the operator sees.